After the server accepts a login, the client writes the login into its settings files. If those files cannot be written, because the file is read-only, a file-size limit is hit, or a lock is held, the user gets a generic "login failed" tooltip. That looks like a network or credential fault. Worse, a later save can fail after the login ID is already stored, which leaves the user half logged in. The user should be told the real reason the settings could not be saved. They should stay fully logged out with the state file unchanged, and once the fault clears the next 登录 should work.

Today StoreLogin calls Config::SetLoginId and returns false if it fails. That is the only failure it reports. The client ID and username are then set, and SaveConfig is called without checking its result. Config::SetIsLogin(1) follows, then LoadConfig, and the function returns true. So if SaveConfig fails the user is still marked logged in. If SetLoginId fails, SlotLoginprocessFinished shows kLoginFailed, which blames the wrong thing. I want StoreLogin to take a QString* why. For SetLoginId I fill it from config->SaveFailure(). The save/flag/load sequence I hand to LoginSwitch::LogIn(why). The logout paths in the account page and the reset-password page get the same treatment through LoginSwitch::LogOut, so the switch logic lives in one place and is not copied three times. The caller then shows SaveFailureNotice::Show(why) and returns, so the page and the password stay as they are. I still need to check that LoginSwitch::LogIn leaves the login state exactly as it found it when it fails partway through.

A test should cover each fault kind: size limit, read-only, and lock held. For each it should check that the notice reads "设置保存失败！" followed by the reason. It should also check that no loginSucceeded signal is emitted, that IsLogin stays false, and that the state file bytes and configFilePath are unchanged. Finally, with the fault lifted, a second click should log in without showing another notice.